Messages to the user are picked by bare integers throughout the code, for example `ctx.message(Sprache::Titel::Fehler, 11)` or `Sprache::Meldung(60)`. A reader cannot tell which text a number shows without looking it up in the language table. A mistyped number still compiles and quietly shows the wrong text. In this raster-file code and the files around it, each message call should name its message by meaning, such as "new file could not be created" or "image over 4 GByte". The texts users see must stay exactly the same.

In this file, every error or warning except the disk-full case, which goes through `ctx.reportDiskFull`, goes through `ctx.message` with a title and a raw number. The code uses 11 when the raster file cannot be opened or created and also when `anlegen` gets a negative width, a negative height or an empty path. It uses 60 when a line or image data cannot be loaded, in both `zeileBinden` and `ladefehler`. It uses 47 as a warning when `RasterDateigroesse` reaches `RasterGrenze`. These numbers carry no meaning at the call site, and nothing links 47 here to the same 47 in `rasterLength` in another file.

I want a named enumeration of message numbers in `Sprache`, called `MeldungNr`. `ctx.message` and `Sprache::Meldung` should accept it, so a bare `int` no longer fits without a cast. I'm choosing this over local `constexpr int` constants, because those still let any integer through. It also beats a comment next to each call, since comments drift. The names I'll use here are `NeueDateiFehler` for 11, `BilddatenLadeFehler` for 60 and `BildUeber4GByte` for 47. Each enumerator has to keep the old numeric value, because the language tables are probably still indexed by number, and a shift would show wrong texts everywhere.

Because the type changes, every caller across the project must move over in the same step. That includes the print dialog, the crop command, the reference-point handlers and `Grenze_Pruefen`. Its `zuKlein`/`zuGross` parameters go from `int` to `Sprache::MeldungNr`. Calls that build a text with `Sprache::Meldung(n)` and append to it, as in `ordnerAnlegen` and `MitDatei`, need the same treatment. The behaviour in this file stays as it is: the abort flags, the return codes 1, -1 and -2, the busy-cursor reset and the `Abbruch` throw are all kept.

A test should pin each enumerator to its old number, such as `NeueDateiFehler == 11`, `BilddatenLadeFehler == 60` and `BildUeber4GByte == 47`. It should also check that `Sprache::Meldung` returns the same string for the enum as it did for the integer. One more useful check is that a failed open in `dateiSchreiben` still reports the file-creation text and sets `ctx.state.abort`.